The CPU attention operators repeat the same boilerplate in several places. One example is the per-query-block reset of the running max, the running sum and the output rows in both the generic and the dispatched fused attention kernels. These copies can drift apart and become inconsistent. Consolidate the duplicated setup so each kernel keeps only what is specific to it, with identical numerical behaviour.

Before each 256-query block, op_attention_fused_generic sets M[i] to -INFINITY and L[i] to zero for i below nq. It also memsets the D floats of output row q0+i for head h, at stride q_stride, to zero. The fused CPU task has an identical loop before it picks a tile step. I'm moving this into one shared helper, attention_block_start, taking Ob, q_stride, q0, nq, h and D, plus M and L. It probably belongs next to attention_tile in the attention kernels header. After that, this file no longer needs string.h, but it still needs math.h. The same cleanup is happening elsewhere: the scores and u8 values kernels are going onto shared templates.

The helper has to reproduce the offset arithmetic exactly, including the size_t casts. It must only touch nq rows, so a short last block leaves the rows beyond it alone. A test should compare fused output for Tq and Tk that are not multiples of 256, with H differing from Hkv, before and after the refactor.